When the map check finds odd map sides or a wrong tile count, it first shows a separate notice that must be acknowledged with Ok, and only then asks whether to repair. The extra click is redundant. Each problem should lead straight to its single repair question.

Right now each problem the map check finds produces two dialogs: an informational message that takes an Ok, then the Yes/No repair question. The tests follow that pattern. The odd-sides test scripts Ok, Yes, Ok, No, Ok, No, and a comment says each notice takes its Ok before the question after it. The tile-count test queues an Ok ahead of its Yes. The notice adds nothing the question cannot say itself, so I want to drop the blocking notice and have the question carry the description of the problem. I prefer that over keeping the notice and skipping it automatically, because the user still sees what is wrong and the question stays the only place an answer is needed.

The scripted answers are consumed in order, so the tests will now queue only the question answers: Yes, No, No for the odd-sides cases and a single Yes for the tile count. If a stray notice still asked for input, the Yes would be used up by the wrong dialog and the repair would not happen. The existing assertions catch that: mapHeight must match the repaired value, run must return 1, and numTiles must become 256. Any other caller or script that still feeds an Ok per notice probably needs a look too.